The NEF reader tests, and other test files alongside them, do not follow the project's formatter style. Trailing comments use three or more spaces before the "//" instead of two. Initializer lists and long calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces large unrelated diffs, and any later edit picks up noise. The tests should be brought in line with the formatter's output. Nothing a test reads, asserts or prints may change.

The test file builds NEF input in memory and checks the records the reader fills in. The input comes from SequenceFrame and RestraintFrame with item vectors such as kDistanceItems and kDihedralAtoms, plus one hand-written chemical-shift save frame. The checks are on NOE, ACO, RDC and CS. The logic is fine. The problem is layout. The file was wrapped and aligned by hand, and the formatter disagrees in several places. Trailing comments like the one after the resOrder check, or "weight \".\" is 1", sit three or more spaces after the statement. The item vectors are broken at arbitrary points. The shift-list literal is indented as a separate argument. The sibling test files for the block writer, the STAR reader and the XPLOR reader have the same problem, so this is a sweep across the test sources, not a one-file fix.

I let the formatter own every decision rather than tidying by eye. A hand pass would just create a third style and leave the formatter's check dirty. So I accept its output even where it looks odd. The RDC test's items vector goes to one entry per line. kDistanceItems and kDihedralAtoms become column-aligned blocks that open on the declaration line. The dihedralItems call wraps its braced list onto its own line. The shift-list string concatenation hangs off the "+" after SequenceFrame. In a sibling file, a long trailing comment in the NefAtomNames case table gets split across two comment lines, and the AmbiguityCodeComparesWholeNames table is packed up to two cases per line. Those results are a bit less readable. Fighting them with format-off regions would cost more than it saves, so I leave them.

The edge cases worth checking are the ones where layout could leak into meaning. Adjacent string literals concatenate the same way however they are indented, so the shift-list text, including its embedded "\n" and leading spaces inside the quotes, reaches read unchanged. Rows like "2 2 . 10 MET H . 11 LEU H 0.5 3.0 . 5.0" are single literals and must not be split. The formatter does not break string literals here, so they stay intact. The dihedral comment about the uncertainty column stays above its row. In the STAR reader test, the `if (nef) scanNef(...)` line is joined while the else stays on its own line. Control flow is the same, but I should confirm that this mixed shape is really what the configured style wants and not a sign of a config quirk.

The order of elements in every vector and case table must stay the same, because the RestraintFrame items map columns to row values by position. The packed case tables also still need one braced entry per case. Re-reading the reflowed tables against the old ones is the only way I can be sure no entry was merged or dropped.

Beyond the test files, nothing in the reader or writer changes. If the project has a format check in CI or a pre-commit hook, it should now pass for these files. I still need to look at whether other test or source files drift from the style too. Formatting them in the same sweep avoids a second noisy round later.

No new test is needed, since behaviour is untouched. The existing suite is the guard. The counts (noecount 3, acocount 1, cshiftcount 4) and the exact message strings checked with said, such as the RDC same-atom warning with its internal spacing, must hold as before. A clean rerun of the formatter over the files should produce no further changes, which shows the output is stable.